When a row group's last column is appended to a small in-memory image, a large append asks the huge page under the image's end onto a huge page. That page is mapped whole on first touch and can add up to 2 MiB that the image never fills. For small images this waste is a large share of the memory used. It should be avoided without losing the cheaper faulting that large appends get now.

Today `prefer_huge_pages_ahead(bytes)` madvises every huge page that [size_, size_ + bytes) touches, including the one it ends on. It does so once the append is at least 1 MiB and fits in the block, so later appends find that page there. That makes sense mid-image. For the last appends, though, the final huge page may be mostly empty, and on a small image up to 16 MiB a wasted 2 MiB is an eighth or more. I'll have the buffer carry a flag meaning the image may end soon. The row-group writer sets it from the last column on, and an RAII guard clears it when the row group is done or given up. While the flag is set and the append ends within the small-image limit, I ask huge pages only for the huge pages the bytes fill whole. I fault in the small pages of the partial head and tail with MADV_POPULATE_WRITE, so that they cost one call instead of a fault per page. To do that I'll split the populate helper out of `prefault_for_writing` and add a helper that finds a huge page's start within the block.

Populating only pays off when the bytes really get written. A codec's room is only partly written, so callers pass `written_whole` false, and then I skip populating. When no huge page lies whole inside the range, I only populate. The flag also has to move with the buffer in its move constructor and move assignment. Tests should check three things: that small images don't get the trailing huge page, that images over the limit behave as before, and that the flag is cleared after an early return.